Every frame, the voxel tunnel's column march copies each group of sixteen polar columns into a scratch tile and then copies the tile back. It does this in the plain, SSE2 and AVX2 paths alike. The tile exists only because the polar image is stored row by row, 512 pixels wide, which puts the pixels of one column 2 KB apart. I want the march to write its results in place, with no copy in or out. The rendered frames must stay exactly the same, and the remap onto the screen must still read the right polar pixels.

Right now the polar image is a plain 512-wide, row-major array. `buildTables` stores `dist * 512 + ang` in `screenToPolar`, and `startMarch` clears rows 0 to 49 with one `fill_n` over the first `50 * 512` pixels. All three march paths go through a 64-byte-aligned `ColumnTile` of 256 rows by 16 columns. They `load` it from the image, march sixteen columns into it, and `store` it back. The comment on the tile gives the reason: in the image, a column's pixels fall into the same few first-level cache sets and evict one another. So the tile fixes a cache problem, but it costs two full 16 KB copies per group per frame.

The simplest fix is to store the image in the tile's shape. I would lay it out as 32 strips, each holding 16 columns by 256 rows and kept contiguous. Strip k then holds columns 16k to 16k+15, and rows inside a strip are 64 bytes apart. Each march writes straight into its group's strip: `marchPlainColumn` steps by the strip width, and the SSE2 and AVX2 loops take `strip + first * width` as the row pointer. The copy loop goes away entirely, along with `ColumnTile`. The other option would be to keep the row-major image and keep tiling. I reject it because the copies are the very cost I am trying to remove. A strip is the tile, just permanently in place.

Several things depend on the layout and must change with it. Pixel (dist, ang) now lives at strip `ang / 16`, offset `dist * 16 + ang % 16`. I would put that in one index helper on `BoxVoxelTunnel` and use it in `buildTables`, so the remap table follows the new layout. Rows 0 to 49 are no longer one contiguous range: the clear becomes one fill of 50 rows per strip. Each group still writes only its own strip, so `runInParts` can keep splitting by group.

Alignment is a real concern. The tile was `alignas(64)`, but I cannot assume the image's storage is 16- or 32-byte aligned. So the SSE2 path moves to `_mm_loadu_si128`/`_mm_storeu_si128`, and the AVX2 path moves to the unaligned 256-bit forms. The comment about a blend with a whole store still holds, now phrased in terms of the strip row, because that row still belongs only to its group. Anything else in the project that indexes `polarImage` as `dist * 512 + ang` still needs a look.

For the remap, I plan to drop the AVX2 gather kernel. With strips, the eight indices of a gather no longer walk neatly along a 512-wide row, and I expect scalar loads to do as well or better. One plain path also means one less thing to keep consistent with the layout. That means removing `voxelRemap` from `BoxKernels` and its table entries, and removing `voxelRemapAvx2`. The current `remapToScreenPlain` becomes `remapToScreen`, and the header comment explains why. A benchmark should confirm the gather really does not pay before it goes.

The tests should check that, for several values of t, fb and fa, the screen output is bit-identical to the old row-major build for the plain, SSE2 and AVX2 march paths. They should check that rows 0 to 49 are zero in every strip. Pixels the march does not reach must keep their earlier value. They should also check that the index helper maps the corners and the strip edges, angles 15 and 16, to the expected offsets.